Several declarations and calls in the handler and service code run past the project's line-length limit. A formatting check, or simply reading the code, shows them as out of line with the rest. I want these sources brought into line with the configured style, with no change in behaviour.

Only the handler declarations for `sequence_handler` and `snapshot_handler` overflow in this header. Their one-line forms come to about 111 characters. `changes_handler`, `status_handler` and `range_handler` have shorter names and come in at 110 or less, so the limit is probably 110 columns. The same overflow appears in the service declaration of `get_range`, in the `CV_LOG_IN` calls and `co_await` expressions in the handler bodies, and in `read_range`, `parse_bounds` and the `co_return` initialisers in the storage-facing code. The alignment padding inside the `ChangesArguments` initialiser is also off by a space.

I'll run the project's formatter rather than hand-wrapping lines, so the breaks land where the configured style puts them. That means continuation arguments line up under the opening parenthesis, and lines that already fit are left alone rather than wrapped to look consistent. Nothing semantic moves: signatures, default arguments like `spans = {}`, and log fields stay the same. The check worth pinning down is that the build still compiles and a formatter dry run reports no further differences.